The task section reader is harder to trust than it needs to be. Every key in the section is checked against each row name in turn (DateN, MessageN, EnabledN), even keys whose first letter already rules them all out. The check for a damaged task count says "-1" as if that were the only bad negative. Other negative counts are caught only because they wrap to a huge unsigned number. Rows are then padded by clamping a count that can no longer be negative at that point. Keys should be sorted out quickly. Any negative count should plainly be damaged, with the repair behaviour unchanged.

Today `RowKeyOf` loops over three name/field pairs for every key. It compares a prefix with `SameIniName` and returns as soon as one name matches. The three row names probably begin with different letters: the fuzz harness names them DateN, MessageN and EnabledN. So only one name can ever match, and a single look at the first character settles which. I switch on that character, taking both upper and lower case because the name comparison ignores case. Keys starting with anything else return nothing. The prefix test, the digit rules (at most 9 digits, no leading zero unless the number is a single digit, only 0–9) and the `RowKey` result stay exactly as they are.

For `Damaged`, the old expression tests `FCount == -1` by itself, clamps with `std::max(FCount, 0)` before comparing with `FRowsFound`, and casts `FCount` to `size_t` against `FKeys`. A count of -5 does end up damaged, but only because the cast wraps it past `FKeys`. That is correct by accident and reads wrong. I reorder the checks so `FCount < 0` comes first. After that, both unsigned casts work on a value known to be non-negative: count larger than `FKeys`, or `FRowsFound` larger than the count. The verdict is the same for every input, but now it is plain why. `SoundRows` is only meant for a sound section, so it no longer needs the clamp and can loop up to `std::size_t(FCount)` directly. I should still check that no caller reaches `SoundRows` without first asking `Damaged`.

Edge cases: an empty key goes through the `'\0'` branch and is rejected, as before. A key equal to the bare name ("Date"), a non-letter first byte, "Date01", "date7" and "DATE7" must all classify as before. A non-ASCII first byte falls to the default branch. A count of exactly 0 with no row keys stays sound, and a missing count is presumably held as -1 and stays damaged.

The fuzz harness already demands that sound counts are obeyed and damaged ones repaired, with no box checks anymore. A test should pin down negative counts other than -1, a count equal to `FKeys`, a count one below the highest row key, and mixed-case and leading-zero keys. Each should get the same classification as before.